Pointing each function's aux record at its first line currently finds the function's section by a scan that grows with the section count. Objects with many sections should look it up quickly, and tests should exercise that larger case so it stays correct.

The test FunctionsPointAtTheirFirstLineInTheirOwnSection builds a Coff with only two code sections, "one" and "two". Functions in sections 1, 2, 1 and 7 then check that each aux_fcn record points at its first line in its own section, found through the section number. Lines of other functions and of other sections come before it, a function without lines keeps its 0xDEAD pointer, and the one in missing section 7 is handled too. With only two sections, any change to how the layout finds sections by number, such as switching to an index once there are more than a few, would go untested, because the small case never reaches that path.

I am keeping the existing assertions and appending twenty more code sections, numbered 3 through 22 and named "x0" through "x19", after the first two. Functions still live in sections 1 and 2, and section 7 now exists but has no lines. I still need to check whether that changes the expected result for slot 6. The test should pin down that the indexed lookup gives the same pointers as before.